When two programs set up a new library at the same moment, the second one can fail at once. While one program is still writing to a library file that is not yet in WAL mode, opening the same file for writing reports the library as busy straight away, even though a busy time-out was given. What should happen is that the opener waits out the other writer, up to that time-out, and then opens the library at the current schema version. Without this, a plain race between two starting programs shows up to the user as an error.

Today SqliteDatabase::exec hands the statement to sqlite3_exec once and calls fail on any code other than SQLITE_OK. SqliteStatement::step calls sqlite3_step once in the same way. Both count on SQLite's own busy handler to do the waiting for the busy time-out. That works for ordinary lock contention. But SQLite skips the handler in a few cases and returns busy immediately. One is switching a file to WAL while another connection holds it, because SQLite suspects a deadlock. Another is WAL-index recovery. So opening a fresh library while another program is mid-write fails at once instead of waiting.

My plan is to give SqliteDatabase a template, retryWhileBusy, that runs an attempt again while its result code (masked with 0xFF, so extended busy codes count too) is SQLITE_BUSY. It sleeps briefly between tries and stops once busyTimeoutMs_ has passed since the first try, measured on steady_clock. I'd rather do this than rewrite the open path around the WAL switch specifically, because the same immediate-busy answer can come from other statements. exec only runs standalone statements (BEGIN, COMMIT, PRAGMA, schema steps), so repeating one after busy does no harm. Those exec calls can go through the retry without conditions.

step needs more care. Outside a transaction, checked with sqlite3_get_autocommit, I can retry, but each busy attempt has to sqlite3_reset the statement so it can start over. Inside a transaction a retry could interleave wrongly, and the transaction already holds its locks, so there I keep a single step. The timer counts from the first attempt, so each retry loop waits at most about one busy time-out. Beyond that I still need to check how this adds up with SQLite's own handler waiting on each attempt.

For the test I need a writer that lets go by itself, because the open happens inline and would otherwise meet a lock held until after it gives up. LockHolder gains an SQL argument and a holdMs timer. When the timer is set, the child sleeps instead of reading the release pipe, and the parent closes that pipe end right away. The test builds a non-WAL file at user_version 0 with one table. A child holds BEGIN IMMEDIATE with an insert for 300 ms, and RunLibrary opens for write with a 5000 ms time-out. It should not throw, and the resulting schema version should equal kVersion.